LineLength runs several times for every value checked, and it still examines one byte at a time, which makes it a hot spot on long values. It should find the first NUL, CR or LF faster and give exactly the same results as before.

Today LineLength walks the text one byte at a time and stops at the first '\0', '\r' or '\n'. It guards each byte with a `c <= '\r'` comparison, but that is still one branch per byte. I want to test eight bytes per step instead. I load each word with memcpy, which copies from any alignment, and apply the standard "has a byte less than n" test with n = 14: `(word - kOnes*14) & ~word & kHighBits`. For n no larger than 128 this test is exact about whether some byte is below 14, although borrows can make the flagged position wrong. So I only use it to break out of the fast loop, and then the byte loop rescans from the start of that word. Because only the true/false answer matters, byte order does not matter either. A byte below 14 that is not a stop byte, such as 0x0C, only sends the scan to the slower byte loop, which stays correct. The file also needs the cstdint and cstring headers.

The test should compare LineLength with a plain find_first_of on texts of every size from 0 to 39. That covers sizes under a word, exact multiples of a word, and tails. It should place each stop byte at every position. The filler should include 0x8D, whose low bits look like CR but whose high bit is set, plus 0xFF, 0x0E at the threshold, 0x0C below it, and 0x80.